ClsCmnCptes, the common-documents helper for detail grids, stock posting, batches and document lookups, sits under the authorization header path and namespace, where it does not belong. It should move into a documents module so its location matches its purpose, and every caller should follow.

This file holds the detail-grid checks of ClsCmnCptes: the printed form's line limit, item counts, repeated codes and NumeroEsFraccion. It includes "authorization/cls_cmn_cptes.h" and defines its members inside namespace authorization. The class has nothing to do with authorization. It handles document data, so the fix is a pure relocation: the header goes to "documents/cls_cmn_cptes.h" and the namespace becomes documents. I will not leave an alias in authorization, because a clean move keeps the class from having two names. No behaviour changes here.

Every file that splits the class's members has to change the same way, both the include and the namespace, or the definitions will not match the declaration. Callers that name the type in full also need updating: FrmGrillaLotes::CmnCptes, the posting fixture's Postea, and the stock and supply tests. One test file stays in namespace authorization, so it probably needs a using-declaration for documents::ClsCmnCptes. The existing tests should pass once their includes and names follow the move. Building them proves no reference to the old name is left.